On a laptop screen with a taskbar (1366×768 or 1280×720), some of our windows open partly off-screen or larger than the space available. The data check window is the clearest case: it can open with its lower part below the screen's edge. The help window, the sequence dialog and the plot windows are only resized to a fixed size and never checked against the screen. A plot window may also reopen at a saved place on a monitor that has since been unplugged. Every window and dialog should open fully on the screen it is on, frame included.

This file has `placeWithin`, which takes the available area, a wanted size and a corner. It shrinks the size to the area less `kWindowFrame` and clamps the corner so the window stays inside. `fitToScreen` and `restorePlace` rely on it, and the title-bar check in `restorePlace` also uses `kWindowFrame.top()`. Separately, the toolbar's source file defines `fitIntoScreen(wanted, available, frame)`, and the main window's header declares it next to `kTypicalFrame`. So there are two versions of the same clamping logic and two constants for one frame. The windows that still call plain `resize` never go through either version, and that is why the data check can open below the edge.

I'll keep one helper, `fitIntoScreen`, and put it here. The main header and the toolbar file no longer define it. `fitToScreen` will call it with a rectangle built from `at` and the wanted size, expanded to the window's minimum. The frame argument probably needs a default of `kTypicalFrame` in the screens header, which I still have to check. The title-bar check switches to `kTypicalFrame` as well. Then the data check, help and sequence windows call `fitToScreen` instead of `resize`, and the plot windows use `restorePlace`. That way, a saved place only counts while a screen still shows the title bar whole.

Edge cases are a wanted size larger than the free area, and a minimum size larger than it. `boundedTo` shrinks the size first, so both clamp bounds stay ordered. The shrink can go below the minimum, and `setGeometry` will probably enforce the minimum again. A test should open every window and dialog, check each minimum against both laptop sizes less the frame, and check that each opens on the primary screen. It should also pin the exact case: 900×500 at y = 283 on a 1366×728 area moves up to y = 224.